Several test programs each load the simulated HID library in exactly the same way: they set the detached-instrument scenario, load the simulator from the build directory, and abort with the loader's error. I want that done in one place so the test mains stay short and cannot drift apart.

In this instrument test's main, as in the tracks, shell and gmap tests, the same five steps repeat. It sets TRAVIK_SIM_SCENARIO to the sim-detached.ini fixture and calls HidLibrary::load on libTravikSim.so under TRAVIK_BIN_DIR. If that fails, it calls qFatal with the error. The shell copy even carries its own comment about running without an instrument attached. Every copy has to stay identical by hand.

I'll move those steps into one shared test helper, loadSimulator(), in a header. It returns the same owning handle HidLibrary::load gives back, so the hid.get() and hid->resolve calls in this file stay the same. The helper fails loudly in the same way, with qFatal, so that a missing simulator still ends the run at once. I keep including HidLibrary.h, because this file still names HidLibrary through g_hid. The instrument test then reconfigures the simulator itself through TravikSimConfigure. Starting in the detached scenario should therefore remain right, but the resolve calls that follow should still be checked.